On a first start with several phones connected, every device is read and recorded within moments, so the History panel has several points at almost the same time. The health chart handles this badly: the marks may not all sit inside the plot, and the date labels along the time axis can repeat the same text. A first-time user should see every device's mark inside the chart and a short row of distinct, readable date labels. The screenshot suite should cover this case too.

Today `HealthChart` is used as if it were the chart view itself: the forecast screenshot test calls `chart()` on it directly and counts the series. The chart works when the history spans days or months. When three devices are recorded moments after the start, though, the time span between the first and last points is close to zero. I expect the axis range then collapses, or nearly does, so marks land on or past the plot edge, and the axis ticks all format to the same date. That is probably why the labels repeat. This is an ordinary first run, so it needs its own handling.

Rather than relying on the stock date axis to cope with a tiny span, I want the chart to widen a degenerate range and to own its date labels, so it can decide how many to show and make sure they differ. That is easier if `HealthChart` becomes a widget wrapping a `QChartView` rather than being one. The forecast test must then reach the chart through `findChild<QChartView*>()`, and any other caller of `chart()` on `HealthChart` still needs a look. A measuring helper, `measureChart`, returning marks, marks inside the plot, and the date label texts, probably has to exist or be extended alongside.

The new test simulates three phones with different capacities and cycle counts, starts the model without the earlier option, waits for all three to be read, and opens the History selection. It checks that the history store holds exactly three records. It also checks that there are three marks, all three inside the plot, and three date labels with no duplicates, printing the labels when the check fails. It then saves a screenshot named "history-first-start".